Today, when a sync fails after the journal's commit line has been written and the run undoes its changes, the journal still says the changes were committed. If power is then cut, recovery would treat the undone run as committed. The journal needs to be able to record such an undo, so that recovery sees the run as one cut while staging.

Today parseJournal sets commitSeen at the commit line and rejects any line after it as "a line after the commit". There is no way to record that the commit was later taken back. In Transaction, syncFailed undoes everything and sets the state, but nothing reaches the journal on disk. I will write a final line, "undone", through the fsync'd append path. The parser will accept exactly that one line after a commit, clear records.committed, and reject anything after it as "a line after the undo". The changes stay in the records, because recovery still needs them to clean up, as it does for a cut during staging. An "undone" line without a commit should still be refused, and it probably already is, as a line of no kind.

Other places have to change with this. The header comment gains the new line kind, and committed's doc gets "and not undone". close takes a synced flag so that the journal is not unlinked when the undo could not be made durable. Tests should check that committed is true before the undo line and false after it with the changes kept, and that the two malformed cases are refused.